The HTTP request sender is one long function. It validates the URL and the headers, resets the curl handle, builds the method and the header list, runs the transfer, reads the status and connect timings, frees the buffers, and turns the curl result into a response or a failure. All of that sits in a single body, which makes the request path hard to read and review. I want it split into readable steps while every result stays the same. That covers the status codes, the skipped-body flag, the timeout and connect-failure classification, and the error text.

Right now `send_http_request` does everything in one pass. It checks the URL with `usable_url` and each header value with `is_valid_header_value`, then clears the cookie-file list, resets the handle and applies the client options. Next it builds a `curl_slist` that starts with a blank "Accept:" and sets the method. After `curl_easy_perform` it reads the response code and the connect and app-connect times. It frees the header list and clears the error buffer, and then works out the outcome inline. None of this is wrong. The function is simply long enough that the outcome rules, which are the subtle part, are buried under setup code.

I see three pieces that separate cleanly. The first is building the method, body and header list. I'll pull that into a helper in an anonymous namespace. It takes the handle and the request, sets the options, and returns the list, and the caller still frees it once the transfer is over. I considered letting the helper own the list through some guard object. I don't want to, because the caller frees the list at a specific point, after perform and alongside clearing the error buffer, and I want that ordering to stay visible in `send_http_request`.

The second piece is reading what the handle knows after the transfer. I'll gather the status, connect time and app-connect time into a small struct, filled by one function called straight after `curl_easy_perform`. The order matters here. These reads have to happen before the request's buffers are released and before anything touches the handle again, so the call stays in the same spot the inline reads occupy now.

The third piece is turning the outcome into a result. This becomes a function that takes the `CURLcode`, the info struct, the `Transfer`, the https flag and the error buffer. The rules stay exactly as they are. `CURLE_OK` yields an `HttpResponse` with the moved body and `true`. If `headers_done` is set, it yields a response with an empty body. In that case the status falls back to `transfer.status` when curl reported 0, and the skipped flag is `skipped_body && !body_too_large`. Otherwise it yields an `HttpFailure`. `timed_out` is set for `CURLE_OPERATION_TIMEDOUT`. `connect_failed` comes from `is_connect_failure` or a timeout without a connection, where "connected" means app-connect time for https and plain connect time otherwise. The description is the strerror text plus the error buffer in parentheses when the buffer is non-empty. The function takes `Transfer` by non-const reference because the body is moved out.

I need to watch that the error buffer is still readable when the outcome is built. The buffer itself still has to be read when the outcome is built, after it has been detached from the handle with `CURLOPT_ERRORBUFFER` set to null. That works because the array lives in `send_http_request`'s frame and is passed in as a pointer. The https check also still runs on the validated URL before the buffers are released. Nothing outside this file should need to change, since the public signature stays the same. I'd still check that no other file relies on anything inside the helpers.

Tests should pin down the existing behaviour across the split. These cases need checking:
- a normal 200 returns its body;
- an invalid header value gives the "builder error" failure;
- a transfer that fails after the headers arrive, with an oversized body, keeps the status and reports the skipped flag as false;
- a timeout before connecting reports both timed out and connect failed;
- a timeout after an https handshake reports timed out but not connect failed;
- a failure description carries the error-buffer detail in parentheses.